When a program built on the asio main queue finishes its main loop, objects can stay alive until process exit. A connection that delivers to the queue can hold the queue, and the queue's pending work can hold the connection, so neither is ever destroyed and their destructors never run. A caller that has finished with the loop needs a way to throw away all work not yet run, and to have any work posted afterwards ignored, so those cycles break. Destroying the queue should have the same effect.

Today AsioMainQueue owns an asio::io_context by value, plus a work guard that is built in the constructor and lives as long as the queue. post and postAfter always hand work to that context. Any handler that runs out of time, or is posted after run returns, stays in the context until the queue itself is destroyed. The public context() accessor also hands out a reference, so nothing can ever say "this queue is done." When a posted closure captures a connection that holds a shared reference to the queue, the queue and the connection keep each other alive indefinitely.

I want a close operation that drops the context's pending handlers and makes later posts do nothing. To do that I hold the context through a shared_ptr that becomes null once closed, guarded by a mutex, and I wrap the guard in a std::optional so it can be reset. Every entry point takes a copy of the pointer under the lock and bails out if it is null. That covers post, postAfter, isCurrent, run, runFor and stop. The copy keeps the context valid for the rest of the call, even if close runs on another thread. I also drop the public reference accessor; any other users of it probably need a look. Calling stop() instead would not help, because stop leaves handlers queued and their captures alive.

The subtle edge case is re-entrancy. Destroying the io_context destroys its handlers, and a handler's captures may post back to this same queue from their destructors. So close moves the context out and resets the guard while holding the lock, and only destroys the context after releasing it. A re-entrant post then sees null and returns instead of deadlocking. close must not run while run is running; I will document that. The destructor calls close, which also makes the closing order explicit.

Callers change too. The login run calls close after cancelling the client. StreamViewer resets client_ and login_ before closing, and saves the picture afterwards. A test should check that a handler captured in a pending post is destroyed by close. It should check that a post issued from that destructor is dropped without deadlock. It should check that post, postAfter and run after close are no-ops, and that isCurrent returns false.